Pictures can be saved today only as BMP, GIF, JPEG or PNG. Users want WebP as a fifth choice in the save dialog, because it gives small files that browsers read directly. When a WebP file cannot be written, or the picture is too big for the format, the user should get a clear message in English and Russian, just as for the other formats.

The message file holds a bilingual text for each failure of each writer. For JPEG there are two: TooLargeForJpeg, which takes the width, the height and the largest side allowed, and JpegNotWritten, which takes the library's reason. A WebP writer will fail in the same two ways. libwebp limits the size of a side, and its encoder can refuse with an error code. So I am adding TooLargeForWebp and WebpNotWritten in the same shape, with the same %1 x %2 / %3 placeholders, and placing each next to its JPEG twin. The encoder can then fill them in the way the JPEG path does. I thought about reusing a generic message with the format name as a parameter, but every format already has its own line here, and the Russian sentences read better written out in full.

The rest of the work lives elsewhere. There is a new WebP encoder, a fifth entry in the dialog's type table with a static_assert against ImageFormatTable, and test helpers for decoding WebP, since Qt here cannot read it. The tests should check that the round trip keeps the size, that dwebp decodes every pixel exactly, and that the dialog selects and reports ImageFormat::Webp. It would also help to pin the too-large message with the real side limit the encoder checks.